The `palette` command only prints what a module's tool shows right after it is selected. Controls that appear only after picking another entry of the tool popup, such as a Spiral's Arms, cannot be seen. Users want to pick a tool popup entry by its text, a word of it, or its ID. They also want hidden controls listed along with the entry that reveals each one.

Today `main` sends only the plugins folder and the plug-in name to `runPaletteCommand`. That command selects the tool and prints the dialogs with the state of each item. There is no way to choose a popup entry first, so sections the tool popup hides never appear. Script `set` steps already fail on hidden controls. The runner also needs a hint that names the entries showing a control, and the probing code in `section_probe` serves both paths.

In `main` I give the `palette` subcommand a `--tool` option and an `--all` flag. Rather than adding loose parameters, I gather both into a `PaletteOptions` struct and pass it through, so later options will not widen the signature again. An empty `tool` means pick nothing. By the header's wording, without `--all` only visible items print, which probably differs from today's every-item output; that needs checking. Tests should pin that probing for revealing entries leaves values, visibility and title unchanged, rebuilt palettes included, and that hints name only the right entries.